Opening or creating many files in one folder, one after another, is slower than it should be. Every call to ResolvePath parses the whole Windows path again, checks each folder name, builds the full path string only to test its length, and rebuilds the folder's host path and host spelling part by part. Installers and archive extractors do exactly this over and over. Paths in the same folder should resolve faster, while every result stays identical to a cold resolve: errors, Windows path, host path and existence flags. A folder renamed on the host must still be found.

ResolvePath currently does the full job for every call. It runs ParseWinPath with validation, which means CheckName on every part and a MAX_PATH test that calls Full() and so builds the whole string. It then looks up the drive or share and joins the parent host path with Join and AnsiToUtf8 for each folder part. If that parent is a folder, it runs AsOnHost on every folder part to get the host spelling. For a run of files in one folder, all of that work is the same each time except for the last name. There are also small waste points: Full() builds temporary strings through `(i ? "\\" : "") + Parts[i]`, and AddParts copies the name it pushes.

My plan is a one-entry, thread_local memo of the last folder resolved. It holds the path up to its last backslash exactly as written, the drive's HostDir at that moment, the host-spelled folder parts, the folder's host path, and the length of the folder's full Windows path. I prefer a single entry to a map keyed by folder. The pattern I care about is sequential, one entry needs no eviction, and being thread-local it needs no lock. The memo is only a shortcut. The existing `::stat(parent)` plus S_ISDIR check still runs, so if the folder has been renamed or removed on the host, the stat fails and we drop into the normal name-by-name lookup. The test should show that this path finds the new spelling.

The hit path has to match exactly what ParseWinPath would accept. It requires the prefix to be byte-equal to the stored one; a differently cased folder simply misses. It trims trailing dots and spaces from the last name the way parsing does. It refuses an empty result, a '/' or an embedded NUL, and any name CheckName rejects. It also refuses when the full length would reach MAX_PATH, so the real parse produces the real error. It looks the drive up again and compares HostDir, because the machine's drives can be reconfigured between calls. Wildcard lookups never use the memo.

Filling the memo is restricted to plain drive paths of the form "X:\...". These have no '/', and after the last backslash there is a character other than a dot or space. That keeps out "..", ".", "...", a trailing backslash, UNC paths and drive-relative forms. In all of those the folder's parse depends on the current folder or on the last component. I fill it only on a non-memo resolve, after AsOnHost has produced host spellings and the parent is known to exist as a folder. The stored full size comes from a TWinPath holding just the folder.

Alongside this, ParseWinPath's length check can sum the root and part lengths instead of building Full(). It has to give exactly Full().size(): 3 for a drive root or the UNC root length, plus each part and its separator, less one when there are parts. Full() itself gets a reserve and appends characters. AddParts moves the name in.

The test should, for a set of tricky last names, resolve once after an unrelated folder and once after warming the memo in the same folder, then require equal results. The names include a real file, a new name, trailing ". ", "..", ".", "...", empty, a subfolder, a nested name, "a/b", an invalid character, a wildcard, a 250-character name and an embedded NUL. The compared result covers the error, Win.Full(), Host, Exists, ParentExists and IsDir. A second part renames the folder on the host and checks that the next path in it resolves to the newly spelled folder.